Scenes with mirrors show things in the reflection that lie behind the mirror itself. Anything on the far side of the mirror's plane gets drawn into the mirrored view, so objects behind the glass show up where they should not. The OpenGL scene device needs to draw a reflected pass only on the viewer's side of the mirror, and draw everything normally again afterwards. Separately, scenes with many small draws from one mesh, such as sprites, spend too much driver time per draw. Where the context allows it, such draws should cost less.

Today the OpenGL scene device cannot clip at all. The scene code renders a mirror by reflecting the eye through the mirror's transform and reversing the winding with setFlipped. Nothing stops geometry behind the mirror plane from being drawn into that reflected view. The fix has two parts. The scene code computes a world-space plane from the mirror's own xz plane, oriented so the viewer is inside it. The device is told about it through a new virtual on SceneDevice, and the GL device, the recording test device and any other implementations all need an override. The reflected pass sets the plane before drawing and passes null once its ordered draws are done.

On the GL side I enable GL_CLIP_PLANE0 through state_, so the enable goes through the same tracking as the other switches. glClipPlane transforms its equation by the inverse of the model-view matrix current at the call, much as glLight transforms positions by the model-view matrix current at its call. So the plane must be sent with the view matrix alone loaded, and never with view times world. Sending in setClipPlane itself would be wrong, because the view may not be set yet or may change later. I follow the existing lightPositionsStale_ pattern instead. I keep the plane and a stale flag. setViewMatrix marks the plane stale only while clipping is on, and after its early return, so an unchanged view costs nothing. draw sends the lights, then the plane, and only then loads view times world. That order matters, because sendClipPlane overwrites the model-view matrix. Setting a null plane disables the clip and clears the stale flag, so no stray glClipPlane follows.

The second problem is cost per draw. drawPass currently rebinds the mesh and re-specifies every attribute pointer at an offset of firstVertex on every draw, because the indices count from firstVertex. For a sprite, with a handful of triangles, setting those pointers costs far more than the draw itself. With OpenGL 3.2, glDrawRangeElementsBaseVertex can add firstVertex to the indices. The pointers can then stay at offset zero and be reused across draws from the same mesh.

initialise already checks versionAtLeast(3, 2) for glProvokingVertex, so I keep that result as baseVertex_. I move the pointer setup into its own setArrays(firstVertex). With base vertices, it is called at offset zero only when the mesh serial, the number of enabled units, or the per-unit coordinate choice differs from what was last set. The coordinate choice is packed as unitCoords_[unit] shifted by unit, which probably assumes each entry is 0 or 1. That assumption needs a check against where unitCoords_ is filled. Without 3.2, the old path stays: set the arrays from firstVertex, then glDrawRangeElements. The range 0 to vertexCount − 1 and the index offset of 3 × firstTriangle are the same on both paths.

The cache is the risky part. arrays_ must be invalidated whenever anything else changes the client arrays or the bound buffer behind them. Candidates are canvas or 2D drawing, disableUnitsFrom, and context loss or re-initialisation. I still need to check those paths and reset arrays_ there. Each mesh's serial must also be unique for its lifetime. A reused serial after a mesh is destroyed and recreated would leave stale pointers in place.

For tests, the recording device can pin down the scene side. A mirrored camera should set a clip plane before its draws and clear it with null afterwards. mirrorPlane should return a plane with the eye inside, whichever side of the mirror the eye is on. A direct camera should never set one. The GL caching is best checked by counting sent state. Repeated draws of one mesh with unchanged units should set the arrays once, and changing the mesh or a unit's coordinates should set them again.